Part of the engine's public API still sits in the global namespace. DataFolder, Music, HeadlessContext and the made-current aliases for the texture library and the font set should live in the afterglow namespace. That keeps their generic names from clashing with code that embeds the engine, and users must write afterglow::CurrentFontSet and afterglow::DataFolder. This header's declarations and documentation example must follow.

Today this header declares FontSet's constructor and its stored copy m_data with an unqualified DataFolder. It also defines CurrentFontSet as a global alias of MadeCurrent<FontSet>, and the usage example in the top comment writes both names bare. DataFolder is moving into the afterglow namespace elsewhere, so the unqualified references will no longer resolve. I qualify them as afterglow::DataFolder in the constructor, the member and the example. I wrap the CurrentFontSet alias in namespace afterglow, which fits alongside afterglow::CurrentTextureLibrary, the name the capture session's header uses.

FontSet itself, getFontSetSingleton, TextureLibrary and printText stay global for now. I keep the scope narrow and do not move the whole header, because callers such as DevMode and the capture Session name FontSet unqualified. MadeCurrent is still referenced bare inside the new namespace, so it probably remains global, which is worth a look. Every user of CurrentFontSet has to be updated, and the capture Session already writes the qualified name. A compile of all callers, plus the documentation example matching real usage, is the main check.